MP3 playback currently plays the encoder's delay and padding as if they were music. Every track starts and ends with a short stretch of silence, albums recorded without pauses get audible gaps between tracks, and the reported duration includes samples nobody hears. The player should honour the delay and padding the encoder records, either in LAME's tag inside the information frame or in an iTunSMPB comment. It should report the exact heard length and continue into a prepared next track without a gap. Until the listener actually reaches that next track, the duration should stay the current track's.

Today OpenStreamUnderLock takes the format, sets FBytesPerFrame, and lets SkipInfoFrame fill FTotalPcmBytes from the information frame's frame count. SkipInfoFrame returns nothing. Nothing reads the encoder's delay or padding. Duration uses the counted PCM bytes when a frame walk has produced them, otherwise FTotalPcmBytes, and converts bytes to milliseconds. The leading and trailing samples the encoder added are therefore both played and counted. Other files handle trimming the decoded frames, exact seeking and the gapless switch. Those files rely on this open path to find out the gap and the range of samples that are actually heard.

The gap can come from two places. An iTunSMPB comment lives in the ID3 area before the audio data, so reading it means seeking back to offset 0. I do that only when the stream is Seekable(). I take min(FInfo.DataStart(), FReader.Capacity()) bytes, require at least 10, and hand them to FindITunSmpb. Afterwards I must seek back to start.DataStart and make start.FrameBytes contiguous again, because the information-frame parsing that follows reads from FReader.Data(). If that refill fails I treat it like any other unreadable start, with RaiseUnknownFormat. LAME's tag wins over iTunSMPB because it travels with the audio frames when the tags are rewritten. A VBRI header carries no LAME tag, so I skip ReadLameTag in that case.

To know where the heard range ends I need the decoded sample count. SkipInfoFrame now returns Frames times the samples per channel per frame, or kUnknownSamples when there is no count. I add FFrameSamples as SamplesPerFrame divided by the channel count, guarded with std::max against zero channels. FBytesPerFrame is SamplesPerFrame times bits over 8, so SamplesPerFrame probably spans all channels. HeardRange combines the gap and the count into FHeard. FNextFrameSample starts at 0 and FHeardFrom at FHeard.Begin. Both FEncoderGap and FHeard are reset on every open, so nothing from the previous file leaks into the next, which matters now that tracks chain.

Duration uses FHeard.Length() only when the gap is known and the end is known. Otherwise it falls back to the counted or stated bytes as before. A file with no information frame therefore still gets its frame walk, and a gap without a frame count does not produce a wrong length. For the gapless switch, Duration first checks FSwitchPending under the output lock and returns FDurationBeforeSwitch. The decode thread may already have opened the next track while the device still plays the old one. The rest moves into DurationLocked so the switch code, which already holds the decoder lock, can compute it. The lock order is decoder lock first, then output lock.

A non-seekable stream can still get its gap from the LAME tag, but never from iTunSMPB. A file whose gap is known but whose frame count is missing still trims at the start, while its duration falls back to the byte estimate. I should also check that ReadITunesGap's seeks do not disturb the stream-start state that the rest of the open relies on.

Tests should cover these cases. A file with a LAME tag reports a duration equal to the heard samples over the sample rate, and EncoderGap() matches the tag. A file carrying only iTunSMPB gets its gap when seekable and none when not. A file with both prefers LAME. A VBRI file ignores the LAME path. Reopening a file without any tag after one with a tag leaves the gap unknown. Duration stays at the old value while a switch is pending and changes once the switch is heard.